The native functions and methods built through the `Params`/`function` machinery, such as `ZELTRuntime.set_inputs`, `build_graph`, `run` and the class itself, report no signature to `inspect`. Tools and users that call `inspect.signature`, `help()` or IDE introspection see nothing useful or get an error. These callables should report the same signatures, defaults included, as the equivalent Python `def`s.

Right now `function` builds a `NativeFunction` whose `PyMethodDef` only gets `ml_name`, `ml_meth` and `ml_flags`. With no `ml_doc`, the interpreter has nothing to derive `__text_signature__` from, so `inspect` cannot describe these builtins. The interpreter parses a docstring of the form "name(a, b=None)\n--\n\n", so the fix is to produce that text from `Params`. Names and the required count are already there, but the default values live only in the C++ impl, so `Params` needs an optional list of their source text. I'm making it default to empty so existing initializers still compile. A helper in `detail` builds the text, and `NativeFunction` owns it as a `std::string` so `def.ml_doc` can keep pointing at it for as long as the function lives.

The key edge case is a function whose optional parameters have no supplied defaults. Guessing a default would give a false signature, so the helper returns empty unless the number of defaults matches `names.size() - required`. In that case `ml_doc` stays unset. A function with no optional parameters still gets a signature. For the class, the native `__init__` isn't consulted by `inspect.signature(ZELTRuntime)`, so the class body also needs a matching `__doc__` written in the same form. The call sites in the runtime file need their defaults filled in. Tests should check `inspect.signature` for a method with defaults, for the class, and for a mismatched-defaults case that yields no signature.